The shell helper's --command mode always exits with 0, even when a path fails, is never reached, or the person cancels the run. Scripts and the file manager integration that call it cannot tell success from failure without scraping the messages. The exit status should say how the command ended: 0 when every path was done, 1 when any path failed or was not done, and 2 when the person cancelled. The usage text should document these statuses, and wrong arguments should also end with 2.

Right now main parses the arguments, collects the paths, calls shellext::RunShellCommand and then returns 0 no matter what happens. RunShellCommand returns void, so main has nothing to go on. The helper's run tracks state per path (lastCode_, lastStatus_, the report), and FinalMessage already decides what the person is told at the end. That same decision is what the exit status should carry. So I'll have RunShellCommand return an outcome with three values: succeeded, failed, cancelled. FinalMessage computes it from each path's result, and main maps it to 0, 2 or 1. I could have main read the final message text or add a separate out-parameter, but a return value tied to the last message keeps what the person sees and what the status says from drifting apart. In main I'll use a switch with no default, so the compiler flags any future enum value that is left unhandled. FAILED breaks out to the final return 1, which also keeps the compiler happy about reaching the end of the function.

Edge cases: a path that was never reached because an earlier step stopped the run has to count as a failure, not as success. A cancel means nothing else was done and gives 2, which is also the status for wrong arguments, and the usage text now says so. The header comment and the Italian usage text both have to document the statuses. The tests' Run helper should return the outcome so each table row can assert it. Alongside that, the tests should check that the final message still names the failing file and, in runs with more than one file, how many of the total were not done.